The simulated radio does not scan today. A 0E command only records the sub-command byte in the radio's state. Nothing steps through channels, nothing stops on a signal, and the squelch and S-meter readings never react to one. That means the controller's scan features (programmed scan, memory scan, select-memory scan, the radio's own resume, and stopping the scan) cannot be exercised against the simulator. The simulator should behave like a scanning radio with signals on the air that tests can place on chosen frequencies and time windows. Tests should also be able to set the scan timing and read back how many starts, stops and resumes happened.

Right now the 0E case in answerLocked accepts any frame with at least one data byte, stores the first byte in s.scan, and answers OK. The frequency read (03) returns s.frequency() unchanged. The 15 meter read returns whatever value s.meters holds for the sub-command. A scan therefore never moves the frequency, never stops, and never opens the squelch. A controller that polls frequency, squelch (15 01) and S-meter (15 02) during a scan sees a radio sitting still.

I want the scan to be simulated lazily, not driven by a timer thread. The rig already serialises everything under its mutex. A helper, advanceScanLocked(now), can compute from elapsed time how many channels were stepped, whether one of them had an open signal (which stops the scan), and whether the radio's own resume after resumeMs_ has gone by. It gets called on every entry point that can observe the scan: the 03 read, the 0E commands, the 15 01/02 reads, and the setters setScanSignals and setScanTiming, so changing the inputs never rewrites the past. A background thread could race the delivery loop and would make the tests depend on scheduling. Computing on demand is deterministic enough.

The scan state needs its own fields: a ScanRun record holding the kind, the programmed start and step, the memory frequencies being walked, the index, and the arrival and stop times. It also needs the resume flag set by 0E D3 and cleared by D0, the signal list with a base time, the slow and fast step times chosen through 1A 05 00 71, and a ScanCounters struct for tests.

Program scan walks from memory 100 to 101 of bank 1 by the tuning step. 0E 22 walks the filled memories of the selected bank, and 0E 23 only the selected ones. Repeating the same scan command while stopped resumes from the next channel, wrapping modulo the count, guarded with max(1, count). Repeating it while moving does nothing. A different kind restarts the scan. If startScanLocked finds nothing to walk, the radio answers NG. 0E 00 clears both running and stopped. The 0E length check becomes exactly one byte.

For the meters, the reading is overridden only for 15 01 and 15 02, and only when a scan is running or signals exist. That keeps existing meter tests that set s.meters untouched. While the scan is moving, both read zero. Once it is stopped or idle, they follow the signal open on the current frequency at that moment.

A signal has a frequency, a 0–255 level, and an open window measured from setScanSignals, where an end of -1 means it stays open. I need to check that the existing 1A 05 handler exposes the rate so scanStepMsLocked can choose between the slow and fast times.

Tests should pin down a stop exactly on a signal's frequency with the squelch open and the level read back. They should cover self-resume happening after the resume time only when D3 is on, resume by command going to the next channel, 0E 00 ending the scan, NG for an empty memory scan, and the counters matching each of these events.